When the relay forwards a client's message, the wait for the provider's answer to the end of the data is not bounded by when the client expects its own reply. Slow, content-scanning providers can push the client past its one-minute reply timeout. The relay should answer the client in time, and the operator should be told when the provider may still deliver.

Today, after sending the end of the data, `CProviderRelay::Finish` waits up to `LineIdleMs()` for the first byte of the answer. It then reads the reply with that same idle limit, and reads the QUIT answer with `RelayReplyMs()`. None of these waits is tied to when the client began waiting. A provider that scans content can eat most of that time, and the client may give up before hearing anything. I want one deadline for the whole tail, taken from the later of the data start and the reader's last wait. It should be passed into `Finish`, so the end-of-data answer and the QUIT answer share whatever time is left. A fixed per-read timeout cannot express that.

The deadline needs a production limit. This test file checks every limit accessor against its member, so `relayEndOfDataMs` goes into the rows. A new assertion pins it under the 60000 ms a mail client waits, next to `relayDialogueMs`, and the comment above it has to cover both. A silent or timed-out answer after the end of the data is ambiguous, because the message may still go out. The operator line says so, and other failures keep their current wording.